The files the program writes do not follow one consistent rule for their permissions. A card sheet workbook, built into a folder the user picked for sharing such as the documents folder, should get the mode the user's umask gives, just like the user's other documents. It should not come out more restricted or more open than that, so it can be handed on as expected.

I am settling one rule for file modes across the program. Files that name people and are meant only for the program, such as the daily log and the mail result and POP work files, become the owner's alone whatever the umask, even when an older readable copy exists. Files the user exports to hand on, such as the people CSV and the card sheet workbook, follow the umask instead. The workbook builder probably goes through a temporary or atomic file, and such a file may carry an owner-only mode of its own. I still need to check what mode the finished `.xlsx` ends up with, and make sure the rename or copy does not replace the mode a plain new file would get.

The test builds one sheet under each of the umasks 022, 077 and 027, and puts the old umask back straight after the build so a failed assertion cannot leak it into later tests. It uses `SCOPED_TRACE` to show which mask failed. It then checks that the permission bits equal 0666 with the mask cleared, which also rules out any execute bit.